The product import paths pick new identifiers for NCM, ECFLetra, TribCFOP and similar rows with their own "max plus one" queries. These ignore the shared identifier routine that the rest of the program uses. In a protected run that hands out identifiers from a remembered counter, the two sources can disagree and give the same number twice. They also skip whatever checking the shared routine does on the maximum. Every new identifier in these imports should come from the shared routine, and the SQL each table is queried with should stay as it is. Small text helpers duplicated between files should be shared.

Today this import file has its own `proximoId`. It runs a "Select max(...)" query through `primeiroId`, reads the named field, and returns the maximum plus one, or 1 when there is no row. The product-import file has a sibling, `proximoDe`, declared in its header, which reads field 0 of the query and returns 1 on eof or a null. Both work straight against the table. `ProxCodigo` works differently. When the connection is atomic and the table is reserved, it stores the next value under a key built from the upper-cased table and column, and answers from that stored value after the first query. If one caller takes id N from `ProxCodigo`, which then stores N+1, and a local helper inserts N+1 after querying the maximum, the next `ProxCodigo` call hands out N+1 again. That mix is the real defect. I also want the maximum to pass through `maisUm`, which takes the column and table and probably validates or reports an out-of-range value, rather than through a bare `paraDouble` cast.

The obvious route is the existing three-argument `ProxCodigo`. That would change the SQL these tables are queried with, because it builds its own "Select Max(col) From table", and several of these queries carry aliases or a specific case that I would rather keep. So I am adding an overload that also takes the query text. The guard-and-store logic is shared, and a small helper runs the given statement, passes field 0 (or an empty value on eof) to `maisUm`, and closes the recordset. The three-argument form and `proxCodigoDaTabela` both build the default statement and go through the same helper, so there is one place that turns a maximum into the next id.

With that in place, `proximoId` goes, and `proximoDe` goes together with its header declaration. Every call site moves to `ProxCodigo` with the column, the table and its existing statement: NCM, ECFLetra, both TribCFOP paths, Unidade, and the item id in `processaLinha`. The column name I pass has to be the one the statement actually selects. Otherwise the stored key will not line up with the names other callers use. Case does not matter, because the key is upper-cased, and that means the NCM creation in both import files now shares one stored counter in a protected run.

This file also duplicates plain text helpers. `soDigitos` and `semPontos` belong in the shared text module, which I am changing to take `string_view`, and the supplier-import file's private `soDigitos` and `dobraAspas` can fall back to the shared ones and `aspas`. The public `regraCST`, `numeroTaxa`, `preparaNCM`, `preparaCEST` and `preparaCFOP` move out of this file as well. I still need to check that every caller resolves them from their new home and that nothing in this file still depends on them locally.

On edge cases, every one of these statements selects a single column, so reading field 0 instead of a named field is equivalent. An empty table or a null maximum used to give 1. I need to confirm that `maisUm` on an empty `Valor` gives 1 too. If it does not, behaviour on fresh databases changes. The stored counter only advances while it stays below the int32 maximum, so a stored value can never overflow.

Tests should pin down several things. On an empty table the first id is 1. Outside a protected run, each call re-reads the maximum. Inside an atomic run with the table reserved, creating several NCM or TribCFOP rows in a row gives strictly consecutive ids, even when the creations alternate between the two import files. The SQL text sent for each table should match what was sent before.